The main window cannot be switched between languages properly. The side strip offers no language choice. The Help menu and its entries are hard-coded English strings that never follow the catalogue. And when a language such as Japanese is chosen, the interface keeps the old font. Users should be able to pick a language from the window's controls. The whole window, menus included, should then re-translate and use that language's interface font.

Today MainWindow builds a SideStrip beside the board, lets it add its menus, then adds a Help menu with literal English titles ("&Help", "Manual", "Engine help", "Support"). set_language swaps the catalogue and stores general/lang, but nothing re-labels existing widgets or changes the font. language_ also starts as "en", so it claims a language before any switch has happened. I'm replacing the strip with a ControlsPanel. It offers the language list and calls back through an on_language hook, which I wire to set_language. The Help menu entries are created empty and filled through bind_language with the menubar:help and menu:* keys, so they update on every switch. After the catalogue switch, apply_language_font looks up the font family for i18n().font_name(). It sets the application font only when that family is non-empty and differs from the current one, which avoids needless relayouts and leaves the font alone when no family is found. language_ becomes empty until the first switch.

The accessor moves from side_strip() to controls(), and the tests and tour move with it. The player check now asks whether players.at("W") is active instead of parsing label text. The dialog factory is attached to the panels here. A test should pin down that a language switch relabels the Help menu and that the toggle actions still persist across restarts.